When a channel configuration file (JOQ, WEF board, SIJ) is refused, the user only sees a generic "format incorrect" box. The user has no way to find the bad line. The refusal should name the offending line and its text in the message window, worded the same way for every kind of file.

Right now each loader does its own refusal. TJOQPage::ItemJOQLoadEquipClick just calls ShowStatus with FormatText when ParseJOQCfg returns nothing. TWEFPage::WEFLoadConfigClick prints each bad token as "格式错误:"+token and then shows "配置文件格式不正确!", so even a refused file lists tokens rather than naming a line. The parsers now go through the shared record reader in CfgLines.h and can fill in a CfgFault. I want one place in this header that turns that fault into the message-window line and then raises the kind's own error box. That is better than repeating the MsgAdd/ShowStatus pair in every page.

The line reads "格式错误:第N行: " plus the offending text. The text is decoded as UTF-8 or GB18030 to match the whole file, which is why the function takes wholeFileIsUtf8. An empty `what` means the file ended early. A header fault gets no line at all, because a file that does not begin as its kind has no meaningful line to point to. Both callers must compute utf8 before refusing. In WEF, badTokens now only applies when the file is accepted. Tests should cover the line number, the early-end wording, GB18030 text, and the case of a header fault that produces no message line.